Some test tables in this file are not laid out the way the project's formatter leaves them. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated edits pick up the churn. The tables should match the formatter's output, with the test cases themselves left unchanged.

Two case tables, in ReadOnlyFolderOrLibraryAndFullDiskKeepTheOldFile and LargeFilesArriveWholeWhateverTheirPieces, list every short entry on its own line. The formatter probably now packs neighbouring short brace entries onto one line when they fit the column limit. So "read-only library" and "full disk" share a line, and so do "one piece" and "pieces of 2 MB and a few bytes". Entries that a comment separates, or that are too long to join, stay where they are. This is why the "full disk, a large file" case still follows its comment on a line of its own. The same repacking is needed in the other test files that have similar tables: the command, recent-libraries, command-line, corpus and reader tests.

I could keep the one-entry-per-line layout by wrapping the tables in formatter-off markers. That would scatter exceptions across the suite and need upkeep, so I accept the formatter's layout instead. Each entry's fields, order and values stay exactly the same, so nothing should change in how the tests behave. The check is that the suite passes with the same cases as before, and that running the formatter again leaves these files untouched.